Opening a big book whole is being changed to show its first screen at once while the rest loads in the background. If the reader presses a key, clicks, opens a context menu or drops a file while the rest is still loading, that input acts on a partial book. It should act on the whole book instead.

The form's eventFilter already watches events on its own widgets. It handles Enter for Container_MainPanel and similar cases, using IsOwnWidget to tell the window's widgets from others. With the step-wise load, the rest of a big book is read from a zero timer, outside every event handler. Between steps, ordinary Qt input reaches the text box. A search, a jump to the end, a selection or a drop would then work on a document that is still growing. Changing each handler is not practical. The event filter is the one place every input passes through first. So when IsLoadingInSteps is true and the event is a real reader action on our own widget, I call CompleteLoad before the normal switch. That handler then sees the whole book.

I keep the set of events narrow, in a static IsReaderAction. It takes KeyPress, ShortcutOverride, mouse presses and double clicks, ContextMenu and Drop. It skips Enter, moves, wheel and paint. A mere look or a hover should not stall the window to read the remaining megabytes. ShortcutOverride has to be in the set, because shortcuts are resolved before KeyPress arrives. The header needs QEvent included for the declaration. A test should press a key during the steps and check that loading has ended with the full document in place.